The desktop tests have grown past what they need to say. One helper exists only to serve a single loop. The About test builds its expected parts from the window's own text instead of the function that composes it, so the rule-less and rule-present cases are not both checked part by part. The save-dialog test spends cases on how Qt decides whether a typed name already has an extension. That is the toolkit's behaviour, not ours. I want these tests shorter and aimed at our own rules, with the same coverage of what the configurator decides.

Three tests in the desktop suite cover more ground than the code under test owns. I want to shrink them without losing any check of our own behaviour. The fixture has a `TabTo` helper that presses Tab up to 40 times until `FocusName()` matches. Only the keyboard-reachability test calls it, once per step. A member function used in one place mostly hides the loop from the reader.

I will inline that loop into the step loop and replace `ASSERT_TRUE(TabTo(name))` with `ASSERT_EQ(FocusName(), name)`. The failure message gets better this way, because gtest prints both the focused control and the expected one. The extra text only needs to say " is not reached by Tab". The bound of 40 presses and the reset of focus to `cmbCurrent0` before each step stay as they are. The case where the next control lies before the current one in tab order is still handled by that reset.

The About test currently checks the version, Qt, libftdi, driver and udev-rule parts against `window_->AboutText()` for whatever rule happens to be installed on the test machine. So only one of the two udev branches, "not installed" or a path, is exercised, and which one depends on the machine. The test already loops over an empty rule and `/etc/udev/rules.d/60-veld32.rules` using the free `AboutText(backend, rule)`. The part checks belong inside that loop. There they run on the composed text for both rules, and the "udev rule: " line is checked in both forms every run.

The dialog itself still needs one check: that `menuAbout_Click` shows `frmAbout` with the right title and the text for the current backend and `InstalledUdevRule()`. I will compare `box->text()` with `AboutText(QStringLiteral("libftdi1"), InstalledUdevRule())`. That ties the dialog to the same composition function instead of to a second accessor on the window. The window's `AboutText` member may then have no remaining callers. That is worth checking across the project before anyone removes it, but it is not part of this change.

The save-dialog test loops over three typed names: "line3", "probe.vsp" and "v1.2". The last two test whether QFileDialog thinks a name already has an extension, so that "v1.2" is saved unchanged. That is Qt's rule, and pinning it makes our suite fail on a toolkit change that does not touch our code. What we decide is narrower. The dialog starts in the folder we pass, the name box starts empty, and the filter's extension is added to a bare name. I will keep only the "line3" to "line3.vsp" case, still checking `startFolder` and `startName`. A comment will say that what counts as an extension is the toolkit's rule. The `singleShot` lambda already returns early if no QFileDialog is modal, and that stays.

Other test files are getting the same trimming: merged tests, duplicated assertions dropped, shared file-reading helpers. This file needs nothing from them. After the change, the tests should still pin that every step's control is reachable by Tab alone, that the About text names each part for both udev states along with the rules location, that the About dialog shows that text, and that a bare name gains ".vsp" in the given folder.